The creature content builds models for everything up to the tyrant, but the flying creatures (bat, winged mutant, flying boss) have none. So they cannot appear in the gallery level or be exercised by the play test. Give all three models that load and animate like the others.

The header declares one builder per creature type, each taking the level, the coat textures and an error string, and the registry pairs creature types with those builders. The flying family has no entry, so a level can't load a bat, the winged mutant or the flying boss. I'll declare AddBatModel, AddWingedMutantModel and AddFlyingBossModel next to the tyrant, implement them in a flying.h/.cc unit, and register them. The winged mutant's builder also adds the records the wingless mutants load through, so those need no builder of their own. The rig needs wing roles driven by new flap, tip and sweep keys. They are mirrored per side and blended like the other keys.

The gallery test should cover all three. The winged mutant has no death animation because its body flies apart, so "died" there means kItemKilled is set. The flying boss rests invulnerable at kNoHitPoints partway through and outlasts her without medipacks. The loop needs a longer limit and has to count that state as still standing.